The kept-results tests overlap. The damaged-store test only shows that a store full of junk is reported once and the check goes on. It never shows that the results of that run are then kept in a fresh store and offered on the next start, which is the point of recovering. That scenario is also a second slow, window-driven test with the same setup as the resume test. One test should cover the whole path instead: damaged store, one message, check kept, later start resumes without searching, and clearing forgets.

Today ASecondStartResumesWithoutSearchingAndForgetsWhenCleared starts with an empty folder. It analyses an article of 38 甲 and 38 乙 and expects no message box yet. It runs two searches, one finishing at 190 and one at 0, then restarts and checks the resume. ADamagedStoreIsReportedOnceAndTheCheckGoesOn separately writes 4096 bytes of 'x' to the store file. It waits for exactly one box containing "无法读取", runs one search, and checks there is one navigation and still only one box after processing events. It stops there. Nothing proves the set-aside store was replaced by a working one whose contents the next start can read.

I'll fold the damaged case into the resume test rather than extend the damaged test on its own. The resume test already has the restart, resume and clear steps, so a damaged file in front of it turns it into the full recovery story. The first step now writes the damaged file. The recorder keeps answering Yes, which the later resume prompt needs; I should check that this answer does nothing odd to the damage message. After analyse, I wait until a box appears, check it reads "无法读取", then clear the recorded boxes. That way the later expectations about the resume prompt count only what comes after. The old "nothing kept yet" expectation goes, since the damage message is now the first box.

After both searches, I process queued events and expect no new box. A notice about failing to keep would be queued, and silence here shows the fresh store accepted the writes. The restart steps that follow stay as they are, and they pin down that the kept results from the damaged run are actually offered. A comment on the test should say what the merged scenario covers. The store tests get similar tidying: the two-programs check moves into the shared-folder test.